When many clients each send a very large change set at the same time (for example, sixteen `SetAfazer` deltas of about 15 MiB of JSON each, every one inserting tens of thousands of reminders), the server must still apply every one of them and answer each with the number of rows applied. Its memory must stay bounded while doing so, and it must return most of that memory once the replies have gone out, instead of keeping it for good. Today only large streamed replies are checked for bounded memory. Large incoming requests are not checked at all, so a burst of big writes could inflate or pin the server's memory without anyone noticing.

The existing large-reply tests in this fixture show the pattern. They build requests up front, call `restart()`, take `peak()` as a baseline, fire `kConcurrent` requests in parallel with `std::async`, then assert that the peak grew by less than a fixed bound. They cover the outbound direction, long agendas streamed back to the client. Nothing covers the inbound direction, where the server has to parse and apply a huge JSON body. That is where memory can balloon, since each request holds its raw text, the parsed tree and the change objects at once.

To make the test honest, each delta uses real reminder numbers issued by the server. I request them in blocks of up to 10,000 through `GetPrxAtivPessoalBloco` for "ANA", treat the returned payload as the first number, and count up from there. I use 78,000 rows per delta. A 70-character padding on the description brings the JSON text to roughly 15 MiB. I print the size and guard it between 14 and 16 MiB, so the test fails loudly if the encoding changes, rather than quietly measuring something else. Dates cycle through `kFirstDay.addDays(... % 3000)` to stay varied but valid. The bodies are all built before `restart()`, so the preparation does not count against the server's baseline.

Each reply must parse as JSON with `result` equal to `kRows`. If a post gets no answer, the body falls back to "sem resposta", which fails the parse and so fails the check. That means partial application or dropped connections show up as failures, not as silently lower memory.

There are two memory expectations. The first is the peak growth, which must stay under 256 MiB. Sixteen 15 MiB bodies alone are about 240 MiB of raw text, so holding them all plus their parses would exceed that. Meeting the bound needs the server's work budget, probably around 160 MiB, to admit only a few parses at a time. The second is that the memory comes back afterwards. Release can lag behind the last reply, because connection teardown and the allocator trimming are asynchronous. So I poll `VmRSS` through `processMemory(server_.pid(), ...)` up to 50 times at 200 ms intervals and stop as soon as it drops below start plus 128 MiB. A fixed sleep would either be flaky or waste time.

The 128 MiB slack leaves room for per-connection page caches and fragmented free space, which legitimately remain after the work is done. For this test to pass, the server side probably has to admit request parsing under a shared budget and hand freed memory back to the OS after large requests. I still need to check how the request path parses the body today before relying on either.